When a player has a large saved game, the main window is slow to appear. The settings, the default saved game and the favourites are only read once the window has finished building its widgets, so parsing a big holdings file adds directly to start-up time. That reading should overlap with building the window. The game, the stock list and any reported file problem must stay exactly as they are now. The saved game must be read only once, and closing the window early must not leave anything still reading the program folder.

Right now GameSession::start() calls loadStartup(m_folder) synchronously. That one call reads the settings, the default game and, when LoadFavorites asks for it, the favourites. It then builds the settings, services and proxy from what it got back. FrmMain's constructor builds its menus and widgets first, and start() only runs later from Form_Load. All of the parsing therefore happens on the GUI thread after the window is built, and with a saved game holding thousands of tickers that delay shows. Nothing about this is incorrect. It is just done one step after another when the two steps could overlap.

My plan is a readStartupFilesAhead() method that runs loadStartup on QtConcurrent::run and stores the result in a QFuture<StartupState> member. FrmMain calls it as soon as it takes ownership of the session, before buildMenus(). start() then takes the future's result if it is valid and otherwise reads the files itself, so the read-ahead stays optional. After taking it, start() resets the future. A plain future is enough because loadStartup is already a pure function of a GameFolder. I could have moved more of start() onto the worker, such as readServicesConfig and the proxy setup, but those are cheap. Leaving them where they are keeps the change small and keeps everything that mutates session state on the GUI thread.

The worker lambda captures m_folder by value, so it never touches `this`. The one remaining lifetime issue is a session destroyed before start(), for example a window closed early. The destructor should wait for the future if it is still valid, so the worker never outlives the program or keeps reading a folder that a test is about to delete. Calling readStartupFilesAhead twice should do nothing, which is why it checks isValid() first. While I'm here, ReadSavedGame copies content.holdings into the state, and for a large game moving it is cheaper.

There is a semantic change to keep in mind. With read-ahead, the saved game start() sees is the file as it was when the worker read it, not as it is when start() runs. That is the behaviour I want: one read, early. It should be pinned by a test so nobody later "fixes" it by reading the file a second time.

For tests, I'll make the existing start scenarios data-driven and run each one both with and without read-ahead. The cases are the whole catalogue, favourites only, missing options.cfg, missing player.qvn, and a binary player.fav. Each case checks the reported problem path, the holding count, whether gameName is set, the stock list, and that the folder snapshot is unchanged. A second test reads ahead, waits on the global thread pool, overwrites player.qvn with a bare "500" cash line, and then checks that start() still reports 3 holdings and 10000$ cash.

A third test builds a saved game with 20000 entries so the worker is probably still busy. It creates the session, calls readStartupFilesAhead, and lets the session go out of scope. It then asserts that the global pool's activeThreadCount() is 0 before the temporary folder is removed. That verifies the destructor really waits.